When a thumbnail's picture goes into an image list, the transparent version of it wipes out every pixel that matches the back colour, including pixels inside the picture itself. A white or grey picture on a white or grey back colour gets holes punched in it. Only the margins the control adds around the picture should be transparent. The picture's own pixels should keep their colours, and its own transparent parts should stay transparent.

Today TransparentImage converts surface_ to ARGB32 and zeroes every pixel whose RGB equals the back colour resolved through OleColor. Because the match works by colour alone, it cannot tell a margin from picture content in that same colour. That breaks on common back colours such as white, grey, or the window background. I could try to mask only the region outside the fitted rectangle, but anti-aliased edges and stretch mode make that fragile. The cleaner fix is to draw the picture again onto a transparent premultiplied image the size of the surface, so no back colour is ever painted.

To do that without duplicating code, I pull the fit-or-stretch painting out of PaintPicture into a const drawPicture(QImage&). PaintPicture keeps calling clearSurface first, so Image() still shows back-colour bands. A test should use a picture with transparent, grey, white and red quarters, drawn on grey, white and window-background back colours, plus stretch mode. It should check that the margins have alpha 0, the picture's colours survive, and the control's own margins still show the back colour.